When the game asks the player something about the match under way, such as whether to start a new match or to quit, the match keeps running behind the question. Cards still fly and the computer players keep moving. If the player then chooses to keep the current match, it has already moved on. The match should stand still while such a question is open and continue from exactly that point if the player keeps it.

Also, Hint and "Vrati potez" pressed off the human's turn either say nothing or give a vague message. They should explain why, as the playing keys do.

At the moment TMatchController has only the player's pause, through TogglePause, and that is a separate state that must stay untouched. To cover the time a question is open, I add HoldMatch(bool) on the controller. It lands the cards in the air through LandFlights and then sets a hold flag on the worker. The worker does the real holding. Pace waits while the hold is on. A search that is under way stops on the hold as it does on a pause and is made again afterwards. RunOnGui and ShowWhileWaiting wait on their thread while the hold is on, and a hand-off that reaches the GUI thread during the hold does nothing and is sent again later, so nothing moves on screen. A stop still has to get through a hold. That is why Holding() checks Terminated(). Tests should pin down three things: no computer move happens while held, the match resumes where it stood, and a stop during a hold ends the match. Where the questions are asked probably also needs to call HoldMatch.

The second part is about reasons. KeyPlayAllowed builds the "Na potezu je %1" text inline and then shows it. I split that out into WhyNotOnTurn, which returns the reason or an empty string, so ShowHint and UndoMove can reuse it off the human's turn instead of staying silent or giving a vague message. ShowNotice moves to the public part of the class so the dialogs can post notices as well.